Analysing a running application's scripting tree can hang indefinitely. Every request waits with no timeout, so one hung, stopped, slow or hostile application freezes the analysis. Each request should be bounded and the analysis should stop at sensible limits. Whatever was found before stopping should be kept, and each limit that is hit should be reported once on standard error.

Today FindSuites sends B_GET_SUPPORTED_SUITES through fMessenger with B_INFINITE_TIMEOUT for both delivery and reply. The helpers in the other file, GetStringProperty and CountViews, go through a static SendRequest that also waits forever. A target that never answers therefore blocks the analysis thread for good. An application that reports enormous view counts or very deep nesting can also keep the thread busy without end. I want a single send path on ScriptingElement that every request uses. It looks up the application's budget through Budget(), which walks up fParent, and sends within that budget's limits. When there is no budget, meaning the node was made outside an application's tree, it falls back to kRequestTimeout alone. That is better than adding timeouts at each call site, because the deadline and the failures-in-a-row count have to be shared across the whole tree.

The static helper goes away, and the callers drop their messenger argument and use node->SendRequest. ScriptingApplication overrides Budget() to return its own budget. The constructor no longer calls FindSuites, because the budget is used only by the application's analysis thread. Suites are found in Identify, which runs lazily from Analyze. Tests should pin down that a target that never replies gives a bounded, nonzero status. They should also check that consecutive failures make later requests return B_CANCELED, and that a node with no parent still gets a request timeout.